When the bot is told to leave IRC, for example from the console or at shutdown while an "OnExit" script sends IRCmsg farewells, the QUIT goes out at once and the connection closes. Any script lines still waiting in the paced send queue are lost, so farewells never reach the channel. At shutdown the process can also exit before anything is sent. The queue also has no upper bound, so a relay that falls behind can grow it until the network disconnects the bot. Queued lines should reach the channel in order before the QUIT, with a short bounded wait. The queue should have a cap, and the console should report how many lines were dropped.

Today, leaving IRC means writing "QUIT :Enough fun for me today." with sendLine and then calling disconnectFromServer. Closing clears m_queue, so every PRIVMSG still waiting out its MessageSpacingMs gap is thrown away. queueMessage refuses lines only while the client is down, and the deque has no limit. An "OnExit" script that sends three IRCmsg lines therefore loses at least the last two, and the headless runner calls QCoreApplication::exit right after closeDown, so even the QUIT may never be written.

I want a quit(message) on the client that stores the QUIT line and lets the existing spacing timer drain the queue. Once onSpacingElapsed leaves the queue empty, sendQuit writes the line and closes with notification, so disconnected() fires. I considered flushing the whole queue at once on quit. That would bypass the pacing, which exists because networks throttle bursts, so I keep the pacing and put a QuitWaitMs single-shot limit on the wait. When that limit expires, the remaining lines are cleared and the QUIT goes out anyway. Calling quit again, or calling it with an empty queue, quits immediately. While quitting, queueMessage refuses new lines so the queue cannot keep growing. In onSpacingElapsed I capture m_session first, because sendQueuedFront may close the socket during the call. That check keeps a stale path from sending QUIT on a connection that is already gone.

For the cap, MaxQueued is 50 and the newest lines are dropped rather than the oldest, so output that is already in order stays coherent. I count the dropped lines and emit messagesDropped once the queue has room again, on the next pop, or on close, so the console gets one summary instead of a message per line. close() also has to stop m_quitLimit and clear m_quitMessage. While the client is still connecting, the button should simply abort, since there is nothing to send.

Other parts need to follow. The relay uses quit() for a registered or registering connection and prints the drop summary. HeadlessRunner::quit waits for disconnected() when the client is quitting, and exits right away otherwise. An end-to-end test against ngircd should pin down that three OnExit IRCmsg lines arrive in order before the QUIT, and that the process exits with 0. Unit tests should probably cover the cap, the drop count, and the timeout path.